The node handler tests (While, Switch, Loop and the execute_node dispatch tests) each carry their own copy of the same two helpers. One builds a Node by hand from an id, type, label and data. The other spins up a recording app and calls execute_node with an empty set of extra arguments. Any change to how a test runs a node, or to what a Node needs, has to be repeated in every file. The tests should get both of these from one shared test-support place, so that every handler test builds and runs nodes the same way. Test behaviour must not change.

Right now the while-node test file defines `while_node`, which default-constructs a `Node` and sets `id` to "W", `node_type` to `NodeType::While`, `label` to "While" and `data` to a `WhileData` wrapping the body. It also defines a local `run(const Node&, NodeContext&)`. That function gets a backend and app from `RecordingApp::make()` and returns `zorvik::execute_node(node, context, {}, app)`. The switch and loop test files have the same `run` and the same four-field node construction, differing only in id, type, label and data type. The execute_node test file does the same, with the label fixed to "in".

The underlying need is duplication in test plumbing. The "run this node with a throwaway recording app" step is identical everywhere. Node construction is identical except for its four inputs. I'll put both into a shared support header, `support/node_run.hpp`, exposing `testing_support::make_node(id, type, label, data)` and `testing_support::run_node(node, context)`. That header replaces the direct include of `support/recording_app.hpp` in these tests, because `RecordingApp` is then only used inside the helper.

An alternative would be to keep each file's `run` and only share node construction, or to share a fixture class. Plain free functions match how the existing `passthrough` and `serial` helpers in `testing_support` are already used, so a `using` declaration is enough. I'm keeping the per-file wrappers (`while_node`, `switch_node`, `loop`) because the test bodies read well with them. They become one-line calls to `make_node`. In the execute_node test the local `make_node(id, type, data)` stays as a thin wrapper that fixes the label to "in", since every node there reads its input under that key. It must call `testing_support::make_node` explicitly so the name doesn't resolve to itself. That file also has no `using testing_support::make_node`, so the local three-argument overload isn't ambiguous. Renaming `run` to `run_node` at each call site keeps the name consistent with the shared helper and avoids clashes.

Behaviour has to be preserved exactly. `run_node` must still create a fresh recording app per call, so no state leaks between iterations of the table-driven loops such as the flag values or the `SetupErrors` cases. It must still pass an empty third argument to `execute_node`. `make_node` must still set all four fields, and the label matters because handlers read input by label. The While test checks `context.at("W")` is null after replacement, and `EmptyBodyDoesNothing` checks the context stays empty. Both depend on the id and on nothing extra being written to the context. The helper should take the data by value and move it, as the old code did with `std::move(body)`.

Beyond these four test files, the new support header and its source, if it has one, need adding to the test target in the build. Other tests that still include `recording_app.hpp` for a different reason keep it. Those still need a look to see whether they would also benefit from `run_node`.

No new test is strictly required, because the refactor is covered by the existing assertions. Those include exact outputs like `pass(0, flag)` records, the 1001-pass cap with its message "While loop exceeded 1000 iterations (possible infinite loop)", the index-1 `chk` error text, and the sixty-four-deep switch chain. All of them passing unchanged is what pins down that `make_node` and `run_node` reproduce the old helpers exactly.